A shift object reused for many points, as when a run walks cells and pixels along a row, must give exactly the same bits as a freshly built object for every point. Today this is checked only on a grid of points well inside mesh cells. Nothing covers points lying exactly on a mesh line or just to either side of one, where reusing the last cell is most likely to give a different answer. I want that case pinned down so that reusing the object can never change output.

The existing test ShiftDependsOnThePointAlone walks a serpentine path through a grid. Every latitude sits at a fraction 0.37 of a 1/120° row and every longitude at a fraction 0.61 of a 1/80° column. At each point it asserts with ASSERT_EQ that a long-lived TJgd2011Shift walker and a fresh TJgd2011Shift agree on Forward and Inverse. Because those fractions keep every point well inside its cell, the object's shortcut of reusing its last cell is never tested at a cell edge. That is where it could choose a different neighbouring cell, or treat a point as on the line when a fresh object would not, and so produce different bits.

I'll add a second test that walks along one row in increasing longitude, the order a run visits pixels. It places twenty points per mesh cell across the columns east of 135°. It also places points on column lines 11 through 18, and at offsets of ±2e-10, ±0.8e-9, ±1.5e-9 and ±1e-8 (in column units) from each line. These offsets are meant to fall inside and beyond the distance at which a point counts as lying on a line. I still need to confirm that they bracket the actual tolerance in the shift code. I'll run the walk for two latitudes: one inside a mesh row and one exactly on a row line (3/120 north of 35°). That covers both on-line axes. Each latitude starts with a new walker, so its cached cell comes only from the row being walked.

The columns are collected in a std::vector and sorted, so the file needs <vector>. It also needs std::sort from <algorithm>, and I should check whether that is already included. The assertions repeat the existing pattern: forward and inverse latitude and longitude must match a fresh object exactly, with Where(p) reporting the point. If any point differs, the shortcut has to be fixed in the shift code so that it matches a fresh object.